The "minimum loop length" setting in preferences is ignored when samples are classified. Both the background analyser and the measured-length path in the app actions decide loop versus one-shot from a fixed config value, so changing the setting has no effect. Classification should follow the user's setting and fall back to a sensible default when the stored value is missing or invalid.

Today SettingsState binds minimumLoopLengthMsecs to the settings tree with a hard-coded default of 1200. Nothing on the classification side reads it. AppActions::storeMeasuredLength sets isLoop from lengthMs > config.minLoopLengthMs, and AudioFileAnalyser::useTimeSlice passes config.minLoopLengthMs to resultForLength. So whatever the user picks is stored and never used. I want one accessor on SettingsState that returns the threshold in milliseconds as a double. It should return the stored value when it is positive and fall back otherwise, so a zero or negative value from an old or hand-edited XML can't mark every sample as a loop. The default and the comparison belong in a shared SampleMeasure header, so the settings default and both callers can't drift apart.

The analyser runs on a TimeSliceThread, so it shouldn't query settings from inside useTimeSlice. I'll snapshot the threshold into an atomic at construction and refresh it in startAnalysing, then load it per file. Whether resultForLength and SampleMeasure::isLoop compare the same way (strictly greater or not) still needs a look. Tests should pin down that fallback for non-positive values, the boundary at exactly the threshold, and that a changed setting reaches the next analysis run.